Day logs may carry dates as far ahead as the year 9999, but the SQLite history store cannot handle such times today. The row id built from the time overflows. Rows like this should still be stored, found by text search, sorted among the others and matched by a from-time filter, in every store backend.

Today sqliteTimeId multiplies the seconds by 1e6, rounds, then multiplies by kSqliteIdsPerMicrosecond (1024). For a time in 9999, about 2.5e11 seconds, that product is far beyond the 64-bit range, so the id is garbage. The version-1 migration does the same arithmetic in SQL with sekunden * 1000000 and * 1024, so it breaks the same way on old files. I could reject or skip such rows, but a day log really can say 9999, and dropping receptions is worse than losing exact ordering far in the future. So I clamp the seconds to ±kSqliteIdSeconds, which is 8.9e9 (around the year 2250). That keeps 8.9e9 × 1e6 × 1024 under the 64-bit limit. Times past it share the last id range, and the per-microsecond counter separates them. The clamp covers negative times too.

The migration SQL needs the same bound, written inline as min(max(sekunden, -8.9e9), 8.9e9) in both the id and the PARTITION BY. A comment there points to the constant. The sekunden column itself stays unclamped, so filters still see real times. I add a typed test that writes two 9999 rows and one for today and searches "Brand". It expects newest first: "Brand ferner", "Brand fern", "Brand heute". With fromSeconds set to the 9999 time, it expects both far-future rows. The two future rows share the clamped id range, so I still need to check what puts "ferner" ahead of "fern" in the results.